The title tree's right-click menu has no place for exporting the selected branch, for example to a CHM file. Users want an "导出" submenu there, grouped with the other branch commands, that is usable only when exactly one title is selected.

Right now TreeCommands::createMenus builds the popup with the set and go submenus, then cut, copy and paste title, a separator, and EmptyRecyclebinAction at the end. Nothing in it writes a branch out. The publishing side is being wired in as a separate PublishCommands object that the main form creates. So the tree code should not know about CHM at all. I will give it an empty submenu, exportMenu_, exposed through an exportMenu() accessor, and the export commands will add their own actions to it. The alternative is to list export action names in the fill() call. That would tie tree_commands to publish code, and it would fail if those actions do not exist yet when the menu is built.

I place the submenu after the separator that follows paste and add a new separator before EmptyRecyclebinAction, so the empty-recycle-bin item still sits last. It gets the object name ExportPopMenuItem, probably so the language code can find it. ActionListUpdate enables it on the same single condition as setMenu_. A test should check that the submenu is disabled when zero titles are selected and when more than one is. It should also check that the submenu appears just before the final separator.